When the upgrade cannot add the memory-rate table, for example because an index or view already uses the name memory_rate, the database is refused at every start and cannot be used at all. It should open anyway, with smart learning turned off, and tell the user once why.

Today this file has only one message for when smart learning is unavailable, kSmartLearningUnavailable, and it blames only the SmartLearning/1 set. The open is changing. A failure that may pass (busy, full, read-only) still refuses the open. A lasting one now opens the file without the memory_rate table and reports nameTaken or notMade. The app then clears smartLearningSetId and warns once through missingMemoryRatesText. So I need that text here, and the existing message must also mention the missing memory-rate table, since the smart-learning commands now say it in both cases.

The new text has a fixed first line saying the table could not be added. When nameTaken is true, a second line says another object (an index or a view) holds the name memory_rate. Otherwise I reuse databaseFailureCause(EngineFailure::other) rather than writing a second generic cause. That function is defined below, so it needs an earlier declaration, probably in the header; I still need to check that. A test should cover both branches of the text, and also check that the warning is shown only once.